Code ported from Win32 often asks for system metrics such as screen width, scroll bar width or caption height, but the framework only offers the screen size. I want the familiar `GetSystemMetrics(SM_...)` call, so such code compiles and gets sizes that match what the framework draws.

Today the header exposes only `GetScreenSize()`, which returns a `Size`. So every ported call to `GetSystemMetrics` has to be rewritten by hand, and there is no single place that reports the scroll bar, border or caption sizes. I will declare `int GetSystemMetrics(int index)` next to `GetScreenSize`. The `SM_` constants go in an unscoped `enum : int`, so callers can pass plain ints. I give them the same numbers Win32 uses (0 through 8, then 45 and 46 for the edges), so existing index values and any tables keyed on them keep working.

The implementation answers the screen entries from `GetScreenSize()` and the scroll bar entries from `kScrollBarSize`. The rest are fixed: caption 20, border 1, dialog frame and edge 2. I still need to check that 20 and 2 agree with what `PaintNonClient` actually draws. An unknown index returns 0, as Win32 does, rather than asserting. A test should pin down that `SM_CXSCREEN` matches the fixture's screen width of 800.